Splitting a query into tokens is slow when the query holds long quoted texts, such as large string literals in dumps or scripts, because every byte inside the quotes is examined one at a time. Scanning should be faster, and it must still find exactly the same tokens and literal ends.

Inside a quoted text, ScanQueryTokens walks the body byte by byte. Only the closing quote character and, outside backticks, a backslash can change anything, and every other byte just advances i. So I can jump straight to the next byte that matters. I will use memchr through a small helper that returns the bound when nothing is found. For backticks the only stop is the next quote. For the other quotes it is the first backslash before that quote. I keep the found quote position and search for it again only once i has moved past it. Without that, text full of escapes would rescan up to the same quote after every backslash.

The existing branches stay as they are. Those are the backslash escape, the doubled quote and the last-byte checks, so tokens should come out unchanged. The edge cases are these. With no quote at all, the search reaches n and the loop breaks with end still n. An escape or a doubled quote that steps over the cached quote forces a fresh search. The initial quote value of 0 is always below i. Tests should cover an unterminated literal, a backslash as the last byte, escaped and doubled quotes, backticks containing backslashes, and very long bodies.